The document-properties page's favorites (presets) lack end-to-end coverage for the save flow. The behaviour wanted is this. Saving while the standard entry is selected should propose an empty name. A newly saved favorite should become the selected entry. Changing a setting should mark it as changed. Saving again from the changed entry should propose that favorite's name and comment, and keeping the name should overwrite the favorite and its file. The resulting job should carry the colour mode chosen on the page. Without a test, regressions in this flow would go unnoticed.

The fixture deletes the favorite files for "E2E One" and "E2E Two" in its constructor and destructor. The existing tests cover two scenarios. The confirmed-sheet script saves two favorites, checks the changed mark, and confirms the sheet. The cancelled-sheet test checks that cancelling leaves the job untouched. Neither test saves a favorite under the name of the one already selected, so nothing checks what the save dialog proposes or whether saving under an existing name overwrites the favorite.

I want a test that drives that exact path. Going by the confirmed-sheet script and its comment, clicking 1214 opens the save dialog, 1226 and 1227 are its name and comment fields, 1057 shows the selected entry, and selecting on 1036 changes the colour mode. The new script clicks save with the standard entry selected and expects field 1226 to be empty, which probably is what an "expect" with no text checks; the script runner still needs a look to confirm that. It then saves "E2E Three" with a first comment and expects 1057 to show the new name, so the saved favorite becomes the selection. It selects the third colour mode and expects the CP932 "<変更>" prefix in front of the name. It saves again and expects the name and the first comment to be proposed. It replaces the comment, keeps the name, and expects 1057 to show "E2E Three" with no mark. Finally it confirms the sheet.

I am building the script as a plain concatenated std::string rather than a raw string literal. The CP932 bytes for the mark need to be spliced in between the lines, and a named variable for that prefix reads more clearly than breaking the raw string in the middle. For the same reason I will reflow the existing split literal in kConfirmedScript across lines so it matches the formatter, and rewrap its comment. Neither change alters behaviour.

There are edge cases. A new favorite name means the fixture has to delete "E2E Three" both before and after each test, so a leftover file cannot make the first save look like an overwrite or leak into other runs. The overwrite assertion reads the favorite file and looks for "Comment=second comment". That shows the second save replaced the first rather than writing a second favorite or being dropped. It assumes the file stores the comment in that key form, which the production save code will confirm. If the page instead asked whether to overwrite, the script would stall, so the expected outcome is that keeping the name overwrites without further prompting.

The test also checks the report text for "mismatch" and "no control", the same way the other tests do, so that a wrong field value or a missing control fails loudly rather than being skipped. RunSheet must return 0. The output job, run through DriverFeatures, must contain "*ColorModel V4", which ties the page's selection to what actually reaches the job. Index 2 maps to V4 here, matching the confirmed script's use of the third colour mode, though the feature mapping is worth checking.

If the page currently fills the name from the standard entry, or does not reselect the saved favorite, or appends instead of overwriting, the product code probably needs adjusting alongside this test, in whichever file owns the page's preset handling.